The descriptor reader computes its identity hash by calling OpenSSL's SHA256 directly, which ties this file to OpenSSL headers. The hashing should go through the project's shared digest support, so this code no longer depends on OpenSSL. The returned identity bytes must stay exactly the same.

Right now `identity` joins the canonical dumps of `first` and `second` with a NUL byte between them. It hashes that with OpenSSL's `SHA256` into a stack array of `SHA256_DIGEST_LENGTH`, then returns the raw bytes as a `std::string`. That is the only reason the file includes `<openssl/sha.h>`. `tarnel/support/digest.hpp` is already used elsewhere, for example in the archive code that is dropping its own OpenSSL includes. So I will call `tarnel::support::sha256(joined)` and build the string from the result's `data()` and `size()`.

I am assuming `sha256` takes the string and returns a byte container holding the raw 32-byte digest, not hex text. I need to confirm that in the header, because a hex result would silently change every identity. The joining and canonical dumping stay as they are, so identities should not change. A test should check `identity` against a known SHA-256 value for a fixed pair of JSON values.